Record-length detection never ends when it is given endless input that contains no data record, such as /dev/zero or a large all-zero disk image. It keeps reading pieces forever. It should give up after a bounded amount of input, about the first mebibyte, and report "not a data file." It should not fail with a read error. Input that cannot be sought would then also need to buffer only that much for its rewind.

DetectRecordLength loops with `for (;;)` and pulls 256-byte pieces through readPiece. It returns only on a read error, at end of input, on finding data, or when recordLength is not a multiple of 256. Zero pieces never settle anything, so /dev/zero keeps the loop going forever. For non-seekable input, whatever the caller buffers for rewinding grows without limit. My fix is to cap the loop at a fixed number of pieces, 4096, which is 1 MiB at 256 bytes. The cap goes in a header constant next to RecordLengthResult so that callers and tests can refer to it. When the cap runs out, recordLength is set to -1, the existing "not a data file" meaning, and readFailed stays false. Another option is a byte-count limit at the caller. I prefer the cap here because this function is where detection happens and it serves every caller.

The test needs to pin down the boundary exactly. An endless zero reader should be called exactly kMaxPiecesExamined times, which equals 1 MiB, and end with -1 and no read failure. A 512-byte record that starts in the last piece examined should still be detected as 512. Shifting the same file by one more zero piece should give -1.